The test launcher for the game and editor can only start a program directly. For the one case where a test runs the editor as another account, it looks the user up and switches identity inside the forked child itself. I'd like the launcher instead to run the program under any given wrapper command, such as runuser to switch user. The harness should not carry its own credential-switching code, and tests gain a general way to put a program under a helper command.

Today the `GameProcess` constructor takes a `user` string. Before forking it calls `getpwnam` and throws a runtime_error if the account is missing. In the child it calls `setgroups(0, nullptr)`, `setgid` and `setuid`, exiting with 125 if any of them fails, and then calls `execv` on the program under `CUBRAVA_RUN_DIR`, with `name` as argv[0]. This is narrow. It clears all supplementary groups rather than giving the target user theirs, it leaves the environment as the caller's, and it can only change user, nothing else. I'd rather replace `user` with a vector of words to put in front of the program, and let a real tool such as `runuser -u nobody --` handle the switch.

With a wrapper, argv starts with the wrapper words, followed by the program's full path, because the wrapper has to find the program and the run directory probably isn't on PATH. Without a wrapper, argv[0] stays `name` and the file to run is still `program`. I'll call `execvp` on the wrapper's first word, or on `program` when there is no wrapper. That lets "runuser" be found on PATH, and an absolute path behaves as it did with `execv`. A failed exec still exits with 127. A missing user no longer throws up front. It now shows up as the wrapper failing, which the editor test reports through `standardError()` when the dialog never appears. The argv pointers point into `wrapper`, `name`, `program` and `arguments`, and all of them outlive the fork. The pwd, grp and stdexcept includes are no longer needed.

The editor test's `start` and its `Case` struct switch to passing a wrapper. The read-only-folder case, which only runs as root, uses runuser. One thing still needs a look: `pid_` is now the wrapper's pid, so I should check that stopping and waiting on it still reaches the editor. The test should still show that a save into a read-only Config keeps the dialog open and leaves the old file in place.